The main window of the point-of-sale program is mostly empty. Its top strip holds only a "Salir" button, and it has no menu. The start-up options ("Iniciar en Captura Rápida", "Servidor de Horario", "Actualizar Fecha y Hora") exist but the user cannot reach them. The route editor panel has no size or place, so it never shows properly.

The window should have its full menu bar and toolbar, each wired to the commands and windows it opens, such as the quick sale capture. Clicking the logo should open quick capture exactly once. This matters because the main window is how users reach the rest of the system.

Today the constructor of TFormaPrincipal builds a layout with the toolbar panel Panel1, its wallpaper, and one QToolButton, BotonSalir. The button gets a fixed geometry and a themed exit icon, with a fallback from QStyle. Below that it builds the logo area, the hidden Panel4 with EditRuta and Edit1, and the hour timer. A small lambda then creates four checkable QActions for the start-up options, owned by the window but placed in no menu. GuardaOpcionesInicio and LeeOpcionesInicio read those actions, but the user has no way to toggle them. The same file also holds Panel2Click, which forwards to AbreCapturaRapida, and two helpers that close the catalogue windows and their tables.

The real gap is that the menu and the command wiring were never built. I want a menu bar that the layout owns and places above everything else through setMenuBar, so it does not compete with Panel1 for space. The start-up actions should become real items inside that menu, which means the menu builder has to create IniciarenCapturaRpida1 and its siblings before LeeOpcionesInicio runs. The toolbar should be built by its own routine instead of inline. That routine must still create BotonSalir with the same object name, because FormResize moves it and the tests press it by that name.

The code already suggests a split by topic, and the sale screen is organised that way too. So I will keep the constructor as a sequence of calls: build the menu, build the toolbar, connect the commands, prepare the openers. Their bodies will live in sibling sources. Panel2Click and the catalogue-closing helpers move to wherever the openers and the exit path live. QStyle is no longer needed here, and QMenuBar is. The document tables TablaE, TablaD and TablaMI become children of the window, created once in the constructor, so the commands can share them instead of each opening its own.

The logo needs care. Image8 currently has an event filter that calls Panel2Click on mouse release, and the Logo panel's Click is connected to Panel2Click too. That gives two paths to the same action. I will drop the filter and let clicks on the picture reach the logo panel, so one click opens quick capture once. Probably the picture has to be marked transparent to mouse events wherever the logo is set up, and I still need to check that. The matching branch goes out of eventFilter, which keeps only the wallpaper resizing.

Panel4 had no size set, so it kept Qt's default 100 by 30 child size whenever it was made visible. I will give it a fixed size and give EditRuta a geometry inside it. FormResize will then keep the panel anchored near the bottom-left corner of Panel3. Panel3 can be smaller than the panel, in which case the computed y goes negative. I accept that for now, since the window is maximised after it is first shown.

The header needs the new members and routine declarations, and Salir's handler must still tag the button and close. Tests should pin down several things. The menu bar is present and holds the four checkable start-up items. Toggling them and closing still writes the start option as before. "BotonSalir" still exists and exits. One click on the logo picture opens quick capture exactly once. Panel4 sits inside Panel3 after a resize.